The CLI's report view shows too little. It gives no call window, no sign of when each recipient will be tried next, and no reason behind an error status. The protocol lines name generated sound files, but nothing says what text each file was spoken from. Times print as bare ISO strings and carry no zone. The table should show times in the user's own zone, with that zone named. The JSON should carry times with their offset, plus the window, the next attempt per recipient, the cause, and the spoken texts. When the request file is gone, the output should say so plainly.

Right now this file does two jobs. It reads the toolkit's report objects into plain values: there is a generic Members helper that walks a COM collection, a ReadCall function, and ReadReport itself. It also renders those values. The table prints the request line, one row per recipient with its status and call count, and then each call with its protocol indented below it. Times go through a local Time helper, which takes OleDateToIso, swaps the 'T' for a space and cuts the string to 19 characters. The JSON side uses OleDateToIso directly. Neither output knows anything about the request file, so the window, the retry schedule and the spoken text never appear. The time strings also give no hint of which zone they are in.

ReadReport is going to need much more: a root where the request file may still sit, the current time for working out next attempts, and a cause for error statuses. I want to take it out of this file so that this file only renders. The header already declares the richer ReadReport and a KeepRequestFacts function. The caller in commands now passes the root from get_Location, run through NormaliseRoot, along with OleDateNow(), and calls KeepRequestFacts between polls. That call matters because the request file disappears once the request finishes, and the last readings should not lose the window and spoken texts they already had. So Members, ReadCall, ReadReport and the Time helper all leave this file, and toolkit.h and cstdio go with them. Times come from a shared user_time header instead. UserTime is for the table, JsonTime for JSON output, and UserZoneLabel is for naming the zone once.

For the table I'll add a Window line when report.request is present. It shows start and stop in the user's zone, with the zone label in parentheses. When the request file is absent, the line states that the file is gone once the request is done, rather than just leaving the line out. A Cause line prints only when a cause is known. The recipient header gains a NEXT ATTEMPT column. NextText covers three cases. With no time it shows the note, or a dash if there is no note. For "due now" and "calling now" it shows just the note, because a timestamp beside those is noise. Otherwise it shows the time followed by the note in parentheses. Protocol lines go through Explained. For every spoken file whose name appears in a line, it inserts the quoted text right after the name. That needs the report passed into WriteProtocol. The builder is already tagging message parts with the spoken-text attribute, so the request file should probably be able to recover these pairs.

For JSON, each recipient gets nextAttempt. It is null when there is neither a time nor a note. Otherwise it is an object whose time may itself be null. The top level gains cause (null when empty), window (null without a request file) and spokenFiles (always an object, possibly empty). Consumers get stable keys that way. Call times move to JsonTime so they carry an offset. TypeWord removes the duplicated page/call ternary.

A few edge cases need thought. Explained uses plain substring matching. If one file name is a prefix of another, the shorter name could match inside the longer one, and a name that occurs twice in a line is only annotated at its first occurrence. I'll accept that, since generated file names are probably distinct, but it deserves a look. UserTime replaces the 19-character cut and the "-" fallback for empty text, so I should check that it handles a zero date sensibly.

Tests should pin down several things. The Window line appears with and without a request. The three NEXT ATTEMPT forms render as described. A protocol line that names a spoken file gets its quoted text. The JSON keys are present with nulls in the right places, including nextAttempt with a note but no time. KeepRequestFacts should keep window and spoken texts across a reading where the file has gone.